Errors from `quvex-cli run` are hard to locate. The reported position is the place inside the single expression, not the line of the script file, so with several lines or files you cannot tell which line failed. The JSON `row`/`col` fields also count differently from the text output: rows start at 0 and first-line columns are off by one. Error places should read the same in text and JSON, counted from 1, with script errors giving the file line. In addition, `eval --help`, `run --help`, `info --help` and `convert --help` should print short usage for that subcommand.

Right now `RunScript` collects the lines of stdin or of each file into one flat vector of strings and passes it to `RunInputs`. The `eval` path does the same with its operands. Once a line is a bare string, nothing remembers where it came from. Any reported position can only be the kernel's own row and column inside that one expression, which for a single script line is always the first row. That makes the text output point at a column on "row 1" no matter which line of the script failed. The JSON rows also carry the kernel's raw zero-based row and unshifted column.

The fix is to keep a line number with each input. The header now holds a small struct `TSheetInput` with the text and a line number, where 0 means the input came from the command line. `RunInputs` takes a vector of these. In `RunScript` I number the lines of each file from 1 as I add them. This resets per file, so each error names the line in its own file and not a running total across files. Stdin gets numbered the same way. For `eval`, each operand is wrapped with line 0. I considered passing a parallel vector of line numbers, but a struct keeps the pairing impossible to misalign and reads better at the call site. The old inner vector called `More` becomes `Lines`, fed through a small `Add` lambda, which avoids duplicating the numbering between the stdin and file branches.

The place itself is worked out where results are printed, so text and JSON share one computation. The kernel's first row counts columns from 0 and later rows from the newline, so only row 0 needs a +1. A script line adds its own number to the kernel's row. When there is no position, a script line still gets its line with column 0, so text can say just the line. Errors with no place at all stay 0 in JSON. Text that is not valid UTF-8 must be cleaned before it goes into JSON. An input containing NUL would be cut short when the kernel reads it, so it should be refused with its own message and a position.

The usage text needs a note on the counting: lines and columns from 1, columns in UTF-16 units, file lines under `run`, and 0 in JSON when there is no place. For per-command help, I check the words after the subcommand for `--help` or `-h`, stopping at `--` so an expression after it is never taken as a flag. A table covers `eval`, `run`, `info` and `convert`. `render` and `plot` probably handle their own help in the graph module and are left out of the table. The help check runs before option parsing, so an unknown-option error cannot swallow it.

Tests should pin the JSON positions to the new 1-based values. For example, `f[a,]` should give 1,5 and `a\n)` should give 2,1, while an error with no position should still give 0,0. A script test should check that a failing third line reports "(3行 6列)" and that blank lines still count toward the numbering. Other checks: a NUL line reports its column, a directory passed to `run` gives the read error with exit status 2, and JSON and text agree for script lines.